Some sources don't follow the project's formatting style. Short switch cases are spread over several lines, function signatures are wrapped well before the line limit, and trailing comments are aligned to different columns. This makes reviews noisy and diffs harder to read. The code should match the formatter's output without any change in behaviour.

Today the fake shell's appBarMessage writes the ABM_NEW and ABM_SETPOS cases over three lines, each with a single assignment. The setWindowPos definition is split after cy, even though the whole signature fits on one line under the wider column limit the project now uses. The same wrapping appears in the matching override declarations in the headers, and in the live shell and its tests. The cause is probably a formatter configuration that now allows short case labels on one line and a longer column limit, while these files were never reformatted.

I will apply the formatter rather than hand-edit single spots, so the declarations, definitions and comment alignment all agree. Cases that hold a condition or more than one assignment, such as ABM_QUERYPOS with its condition and ABM_REMOVE, stay multi-line. There is no behaviour change. The check is that the project builds and the existing fake-shell and live-shell tests pass unchanged, and that running the formatter again produces no further changes.